Saving a take-off trim can leave the section in a bad state, and it refuses saves it should make. The keys are written flight model first, so a save that fails partway leaves an entry with no trim, or one that takes another aircraft's number. A leftover trim line on its own blocks its number, so 999 saved aircraft plus a stray Trim1000 reads as full. A section too long to read whole is also reported as "no room". Saves should be safe to interrupt at any write, and free numbers should be counted correctly.

Today the save path works out everything inline. It looks the aircraft up with FindTakeoffTrim. If nothing is found, it takes CountTakeoffTrims(section).freeNumber and returns NoRoom when that is 0. It then writes FlightModelN (when the aircraft has one and the entry lacks it), AircraftN and TrimN, in that order. The counting treats any one of the three keys as taking a number. A lone Trim1 therefore occupies 1, and a stray Trim1000 after 999 entries leaves no free number. A cut section gives freeNumber 0 too, so it is reported the same way as a full one.

The ordering is the real problem. If the process stops after FlightModelN but before TrimN, the next read sees an entry for the aircraft with no trim, or an old trim. I want the writes ordered so that every prefix reads well. TrimN goes first. A TrimN alone should not count as an entry or hold a number, so after this write the section still reads as before. AircraftN comes next, and the aircraft now finds its entry by title with the new trim. FlightModelN comes last. That requires the counting rule to change: a number is used only by an AircraftN or FlightModelN, even an empty one, and never by a TrimN alone.

I could fix the order inside the save function and keep the counts as they are. But that would still leave the decision untested except through the whole app. I'd rather pull the decision into a pure function over the section view, PlanTakeoffTrimSave. It returns a kind (InPlace, NewEntry, Full or SectionCut), the number, and the keys in write order. The save function then only formats values and writes them in turn. The plan separates the two reasons for refusing a new entry: Full when every number is used, and SectionCut when the section was not read whole and an entry past the cut may hold any number. An existing entry inside the cut can still be updated in place.

There are several edge cases. An older pair with only AircraftN and TrimN, or an empty FlightModelN, gets its flight model written when the aircraft has one. With no flight model, only Trim and Aircraft are written. A pair with this title but another flight model belongs to another aircraft, so the save takes a new number. A stray AircraftN with another title holds its number. With 1000 saved, a new aircraft is refused but an existing one saves in place. Keys compare without ASCII case, so "aircraft1" repeats "Aircraft1".

Besides the save function, the fuzzer's model has to count used numbers from the AircraftN and FlightModelN maps only. It also has to predict the plan: the kind, the number, and the keys Trim, Aircraft, then FlightModel when wanted and missing. The integration test for a full section should now show that 999 entries plus a stray Trim1000 takes 1000, and that the next new aircraft is refused.

In the unit tests, the Counts cases need the new numbering rule and the 999 and 1000 boundaries. A SavePlan table should pin the kind, number and key order for each case above, including a cut section. The most valuable test replays each plan one write at a time, emulating how the profile function replaces a key's first line or appends one. After every prefix, the aircraft's lookup must find either nothing (only before the last write) or the planned number with the new trim. Other aircraft, probed by flight model or by title (only some of them in a long section), must keep the same entry number.